Picking the game path only works by choosing the engine executable, so a packaged game with no engine of its own cannot be selected. The pickers also always start in an arbitrary folder. Opening a mod folder fails silently when no file manager can be launched. Users need to choose the game folder itself, start where they already are, and be told when a folder cannot be shown.

The host interface's OpenDialogOptions has a title, filter, file name and default extension, but nothing for where the dialog starts. The open-file dialog can only return a file. ShellExecute returns void and is documented as unexamined, so callers cannot tell that nothing happened. I add a directory field and an acceptsFolder predicate to the options. When the predicate holds for a folder, that folder can be chosen where a file is asked for, and the result comes back with a trailing separator so callers can tell it from a file. ShellExecute now returns bool, false when the target could not be handed over. I leave what the started program does afterwards unfollowed, because that cannot be tracked reliably.

Every implementer changes with it. The Qt window gets a non-native dialog, since a system dialog cannot be asked to accept a folder. It has to strip the default suffix that the dialog appends to a folder name. Both test fakes return a value, one of them a configurable shellWorks. Tests should pin down the error message shown when the shell fails and the folder choice landing in the base path.